Every spectrum the program computes (the document's spectra, the sonogram and the 3D landscape) uses an unwindowed rectangle. Its leakage buries quiet partials that lie beside loud tones. Users should be able to pick a window function in the FFT settings dialog, beside the FFT size, so those partials become visible.

The document holds the FFT settings, such as m_nNumFFTPoints, which the user sets to anything from 256 to 524288. It has no notion of a window, so every spectrum is effectively rectangular. A tone that falls between bins leaks far down the spectrum. In the note-detector case, a 1210 Hz tone at 8192 points leaves leakage about 34 dB below itself at 1300 Hz, which hides a partial 50 dB quieter. Hann pushes that leakage down by some 80 dB. So the window is a per-document setting that sits next to the FFT size. I store it as a WindowFunction member defaulting to Rechteck, so existing behaviour and results stay as they are until the user picks another window.

Other parts still need work. The FFT settings dialog needs a selector. The sonogram, landscape and spectrum code must pass m_eWindowFunction through to ComputeMagnitudeSpectrum. Serialisation or settings persistence probably needs a look. A test should pin down that under Rechteck only the loud peak is found, and under Hann both peaks are found within half a bin.